The geometry unit tests, like the other runtime test files, do not follow the project's formatting rules. Function and test bodies open their brace on a new line, access labels sit flush left, loops are written `for(`, and the case tables wrap at an older, narrower width with hand-aligned columns. The test files disagree with each other, and running the formatter over them produces large unrelated diffs. I want this file and its neighbours to match the formatter's output exactly, so that later reviews show only real changes. Test behaviour and expectations must stay the same.

This test file checks that the geometry classes register correctly: Box clipping, inside and overlap tests, the MinMaxValue and distance units, the PolarPoint conversion, and the serialised bytes of Point and Box. Its style does not match the rest of the tests. Every free function, fixture method and TEST_F opens its brace on its own line. The `protected:` label in GeometryTest sits at column zero, the member template reads `template<typename F>`, and loops read `for(`. The case tables are wrapped at a narrow width and their columns are padded by hand. The serialisation tests already attach braces and write `for (`, so the suite is inconsistent today.

The cause is that these files do not match the formatter's output. The answer is to run the formatter over them and accept its output, not to edit the style by hand. Hand edits would drift again, while formatter output can be checked mechanically. The same pass has to cover the declaration-form tests, the serialisation tests and the data-types tests, because between them they have Allman braces, flush-left `protected:` labels, narrow initialiser lists and padded macro continuations.

The main risk is changing meaning while changing layout, so I will check every reflowed table against the entries it had before. The ClassesAreRegisteredAsTheirCategories table must still list the same sixteen names, categories and sizes. The points and boxes tables in InsideIncludesTheEdgesAndOverlapIsStrict must keep each entry paired with the same expected flag, including the INT_MIN/INT_MAX point and EMPTY_BOX. The expected byte vector in the serialisation round trip must keep the same 24 bytes in the same order. Its trailing comments (Point; left, top; right, bottom) should stay on the rows they describe.

Some single-statement loops will be joined onto one line, such as the inside check. The body is still the single EXPECT_EQ expression with its streamed message, so nothing changes there. In the serialisation file, the adjacent literals `"A\xC3\xBF" "B"` will probably be split across lines. Adjacent string literals still concatenate, so the expected text is unchanged. The hex escape stays separated from the following "B", which is why the literal was split in the first place, and I must not merge it. The MEMBER macro's backslash continuations will only be realigned.

The equality and output operators for Box stay inside `namespace zovra::sys`. EXPECT_EQ finds them there by argument-dependent lookup, and the formatter must not move or rename them. The anonymous namespace, PI, and the fixture's Find, BoxMethod, Text and Parse helpers stay the same apart from brace placement and the template spacing.

No new test is needed, since this is layout only. The existing suites should pass unchanged, with the same assertions and messages. Running the formatter again over these files should then leave them untouched, and that is the property to keep.